Many shops describe their products only with schema.org microdata in the HTML, not with JSON-LD. Today the AI extraction path reads JSON-LD, Open Graph tags, images and the meta description, but ignores microdata. On those pages the model never sees the product's name, price, currency, SKU, brand or category in structured form and has to guess them from the page text. The AI prompt should include a page's microdata product, with image addresses made absolute, alongside the JSON-LD.

PageContent::fromHtml currently fills jsonLd, ogTags, imageUrls and metaDescription. It has nothing for microdata. The non-AI product extractor already knows how to read microdata through UrlProductExtractor::_extractMicrodata, which returns an ExtractedProduct. It also has _resolveImageUrl. I will reuse both and not write a second microdata parser, so the two paths agree on what a page's microdata means.

I will build a HtmlDocument from the page's UTF-8 bytes, run the extractor, and convert the ExtractedProduct into a QCborMap with schema.org-style keys. These are name, description, sku, brand, price, priceCurrency (from the currency field) and category, plus an "image" array. Each text field goes in only when it is present and non-empty. Each image is resolved against the page URL, since the model and later steps need absolute addresses. If the extractor finds nothing, or every field turns out empty, the function returns nullopt, so the prompt never gets an empty "Microdata: {}" line. Keeping it a QCborMap, like jsonLd, lets the prompt builder print it the same way.

Outside this file, PageContent needs the microdata member and the declaration. buildPrompt must open the structured-data section when only microdata exists and print a "Microdata:" line cut to the same limit as JSON-LD. It should also print members in their stored order, so a long description is what gets cut, not name or price. Tests should show that a microdata-only page yields the expected keys with absolute image URLs, and that a page without microdata leaves the member unset.